Timers can only start with their first tick a full period away, so a timer cannot resume its phase partway through a period. I want a timer whose first tick can come sooner, then ticks every period. Separately, the clock's `Now` should be renamed `LocalNow`, so local time is not confused with `UtcNow`.

Today `VirtualTime::Start` sets a new timer's due time to `TimerNow()` plus `period`. The Win32 and Qt engines do the same in effect: each records the start as the current clock reading. So the first tick always lands one whole period out. I want each engine to take a separate first-tick delay. The real engines already measure from a recorded start. So instead of scheduling a one-off first firing, I shift that start back by `period - firstIn`, which keeps `Elapsed` consistent with the phase. Win32 clamps at zero so the unsigned subtraction cannot wrap. `VirtualTime` just sets its first due time to `TimerNow()` plus `firstIn`; later ticks keep `period`.

The engines' override becomes a protected `StartTimer(period, firstIn, onTick)`. The interface probably keeps a public entry that forwards to it, and that still needs a look. Refusal handling and id allocation in `VirtualTime` stay as they are. Renaming `Now` to `LocalNow` touches every clock, the form and the test doubles. Tests should pin that the first tick comes at `firstIn`, that later ticks come at `period`, and that a refused start still counts down.